The autosave sub-folder is meant to name a folder under c:\AUTOSAVE, but nothing stops a name such as ".." or "a\..\.." from climbing above it. Such a name is taken as-is from the settings file, from the batch settings setter and from the Program Defaults dialog, and autosaves then go outside the autosave folder. A name that leaves the folder should be refused everywhere, as an invalid field already is, while names like "a\..\b" that stay inside keep working. Separately, g++ 12 at -O3 gives a -Wrestrict warning where the autosave path is built, and it should build cleanly.

Today the settings decoder's Subdir step turns quotes after the first byte into zero bytes, cuts the text at the first zero, and stores it in autosave_subdir. AutosaveDir then joins "c:\AUTOSAVE", a backslash and the sub-folder without looking at its parts. A ".." part is never checked, so the folder can end up above c:\AUTOSAVE. The same unchecked name reaches SetAutosaveSubdir from the settings setter and from the dialog's Set button.

I'll add one check, declared in the header next to AutosaveDir so all three callers can use it. It splits the name on both '\' and '/', counts depth, adds one for each real part, subtracts one for "..", and skips empty and "." parts. It fails as soon as the depth drops below zero. Refusing every ".." would be simpler, but it would also reject "a\..\b", which stays inside. I won't use std::filesystem's lexical normalisation, because on POSIX it does not treat a backslash as a separator. The loop runs while pos <= size, so an empty name and a trailing separator both give one empty part, which is skipped. An empty name is therefore accepted and still means c:\AUTOSAVE itself. In the decoder, a name that fails returns Outcome::Rewrite, the same as other invalid fields, so it is probably replaced and the file rewritten. The setter returns false, and the dialog keeps the old name and shows it again in the edit.

While I'm in this file I'll build the path with append calls, which avoids the g++ 12 -O3 -Wrestrict warning. I'll also move ReadRecord onto the shared ReadFileBytes helper, which the render step now uses as well. It should still return false when the file cannot be opened and give back at most kSettingsFileBytes bytes. The old code also refused anything that was not a regular file, and I still need to confirm the helper does the same.

Tests should cover "..", "a\..\..", "./..", "a/../.." and "\.." as refused, and "", "a\..\b", "a\" and "." as accepted. They should also check that a settings file holding ".." decodes as a rewrite and leaves autosave_dir unchanged, and that the setter refuses such a name.